The test helpers that build DSK images describe a disk with types named DskSpec, TrackSpec and SectorSpec. These get confused with the parameter and test specifications used elsewhere in the tests. The helper types, and the local variables that hold them, should carry names that say they are a build plan for an image. Behaviour must not change.

The shared builder, uniformTrack and dskImage, takes a description made of a disk-level struct with tracks, sides, trackBlocks and an optional trackSizeTable, a per-track struct, and a per-sector struct. All three end in "Spec", and several of the variables holding them are called spec. In parameterised tests like FileInUse, where GetParam already yields a case struct, "spec" reads as if it were part of the test parameters. That is the confusion. I rename the types to DskPlan, TrackPlan and SectorPlan, and the variables to plan. I keep the builder function names, since they already read well.

This is a pure rename, so every user has to move with it: this test's local plan, samplePlan in the conversion-status tests, and dataOf, storedData and trackWithSectors in the image tests. Other users probably exist too and still need a grep. Field names stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check.